On the New Game tab, every human driver races with the keyboard. No one can pick a connected gamepad. With several people at one machine, that means crowding the keyboard and sharing keys. I want each person chosen for a race to be able to pick either the keyboard or one of the connected pads, and to have that choice remembered per driver in the settings file. If a remembered pad is not plugged in, that driver should fall back to the keyboard. The list of pads should stay current while the tab is open, so pads plugged in later show up.

Right now CTabNewGame holds only the message boxes, the list of chosen drivers, and widgets for the track, colour, laps and key warning. Each PlayerDesc (a RaceDriver) carries a name and a colour, and nothing on the tab lets a driver pick an input device. updateKeyWarning checks every chosen driver for shared keys, but once a person is on a pad, their keys no longer matter. So the warning has to be limited to drivers on the keyboard.

I'll pass a const ConfigFile& into the constructor, so each driver's pad choice is read from and written to the settings. A "Gamepads" section keyed by driver name looks like a good home for it. The in-memory record of wanted slots is a std::map from stored name to slot. Pad enumeration goes through a DriverControls::PadList that defaults to Platform::getGamepads, and setPadList replaces it. That lets tests supply fake pads without hardware. I'd rather inject the source this way than call the platform directly from the widget.

The controls sit in a hidden box with a form layout below the chosen list. There is one combo box per person, and AI profiles get none. Each combo offers "Keyboard" and "Gamepad N: NAME". updateControls rebuilds the rows in the list's order, and a remembered pad that is not connected shows as the keyboard. A one-second QTimer calls listPads(false), which rebuilds only when the set of pads has changed, so a combo isn't torn down while someone is using it. showEvent has to relist with a rebuild too, because who is a person can change on the Drivers tab. The timer probably should run only while the tab is visible. I must save the choice only on activated, not on currentIndexChanged, so a pad that is missing at the moment doesn't overwrite what was stored.

The tests should inject pads in slots 0 and 2 and mark one profile as AI. They should then check that only the people get choices, that a pick persists in the config, and that a missing pad falls back to the keyboard. They should also check that the race passes the pad through, for example "createPlayer Ann … gamepad 1". That test expects config value "2" after choosing index 1 of a single pad in slot 1, so the stored value apparently isn't the raw slot number, and I need to check how DriverControls encodes it.